While a record is open for editing, moving away from it (to another tab, for instance) can silently drop what the operator typed. The operator should be asked first, and nothing should change unless they agree. The password prompt also shows fixed English texts; it should use the captions table, like the rest of the window.

Right now `editing()` only reports whether a record is open; nothing uses it to protect what has been typed. Whichever paths leave the record just carry on. I want one private helper, `mayAbandonRecord()`, that each such exit can consult. It returns true at once when nothing would be lost, and otherwise asks and returns the operator's answer. One helper keeps the wording and the rule the same everywhere, instead of each caller building its own confirmation. I still need to look at every way out of a record, at least tab selection and probably closing, and guard each one. When the answer is no, the current tab and the open record must stay as they are.

The default prompt is built by `askPassword`, which calls `QInputDialog::getText` with the literals "Password Required" and "Password". I'll read both from the captions table through `textOr`, keeping those literals as fallbacks, and update the header comment to say so. A test should edit a record, click another tab, and answer the question both ways. On no, the operator stays on the same tab and `editing()` stays true; on yes, the tab switches.